When an edit with spell checking first shows or gets text, the checker's dictionary loads synchronously in the middle of checking, and the UI stalls while the writer may be typing. The dictionary should load in the background, and words met before it is ready should still be checked once it is.

Today checkBlock collects the words of a stretch and asks the checker directly. If the dictionary isn't loaded yet, that first query probably pays the full load cost inside the slice, on the UI thread. My plan has two parts. First, start loading early: on every Paint of the viewport while the checker isn't loaded, queue StartLoading so it begins on the next turn rather than sharing the frame. Second, when checkBlock finds words but IsLoaded is false, it calls StartLoading, sets an m_awaitingDictionary flag and breaks out without checking anything. checkSlice returns early and stops rescheduling the idle timer while that flag is set, so the lazy scan rests instead of spinning.

I check IsLoaded before IsAvailable so that "not loaded yet" is not read as "no dictionary", which would switch checking off. When the checker emits Loaded, dictionaryLoaded clears the flag, marks the underlines as not drawn and schedules a scan at once. Tests should pin down three things. Typing before the load leaves words unmarked and doesn't block. After Loaded, misspellings get underlined. A missing dictionary still turns checking off.